When the screen plays a voice prompt, the player process it starts appears to keep open the screen's own sockets, including the MQTT bus connection. If the screen dies while a prompt is still playing, the player keeps the broker session alive, so the screen's last will is never published and the rest of the system does not learn that the screen is gone. Players and other helpers started by the screen should hold only their standard channels, and none of the screen's sockets.

Today the voice player starts a separate player process for each clip, and the child probably inherits every descriptor the screen holds. The MQTT library opens its socket without close-on-exec, as the updater test notes about the bridge's socket. So a prompt that outlives the screen keeps the TCP connection to the broker open. The broker then sees no disconnect and does not send the will. The same leak probably affects the other helpers the screen and its companions start, such as the connection manager, ping and the install script, which are being checked for the same thing.

I cannot rely on marking each socket close-on-exec myself, because the library owns the socket and creates it wherever it likes. The sturdier approach is probably to make sure the started child holds nothing beyond stdin, stdout and stderr, whatever the parent happens to have open. Where the process is launched is what needs a look. The stub player also has to support listing what it holds: when CRANE_PLAY_DESCRIPTORS names a file, it writes one line per open descriptor there. Other stubs are getting equivalent variables.

The test should open a real bus connection first, so that a socket exists to leak. That needs a broker on localhost, so it is guarded by REQUIRE_ISOLATED_NETWORK. Then it plays one prompt with the variable set, and unsets the variable afterwards so later tests are unaffected. It should require at least three entries, so that an empty or missing listing cannot pass unnoticed. No entry may be a "socket:" target. The check probably depends on playVoiceSingle having finished the clip by the time the file is read, as the earlier timing test suggests. If playback were asynchronous, the read would need to wait for the file.